CPU feature detection is split into a private helper and a public wrapper that only forwards to it. This adds a needless layer and leaves the comment about per-call detection on the wrapper, away from the code that does it. The detection behaviour must stay exactly the same.

Right now `detect()` holds all the work. It runs `__get_cpuid`, reads XCR0 through `readXcr0()`, and fills a `CpuFeatures`, with AVX-512 requiring `f.fma`, the AVX-512 bits in `b`, and the `kXcrZmm` state bits. `features()` only returns `detect()`. The comment explaining that the values are read again on every call, keep no state and need no lock during library load sits on that one-liner, not on the code it describes. I want to fold the body into `features()` and move the comment above it. That leaves a single entry point and keeps the claim about per-call reads next to the CPUID calls that make it true.

Nothing in the logic changes, so the early return when `__get_cpuid(1, …)` fails and every feature condition stay the same. Before deleting the name, I still need to check that nothing else calls `detect()`. Whatever tests already cover `features()` should still pass unchanged. Any test should only check that repeated calls return the same result.